The fresh-host replay check only confirms that replaying a session's journal leaves the same library files. It never looks at the undo history the replay builds, so a journal can produce the right files through different steps and still pass. One example is an empty comment that opens a dialog on replay instead of deleting. The check should also confirm that the replayed history matches the session's, step by step. It should allow for steps that legitimately replay as several calls, and report the first step that differs. The host's exit actions should still be replayed before the files are compared.

Today `ReplayInFreshHost` sets up a clean folder with the library, settings and `session.vbs`. It runs kxhost with `--replay session.vbs --quiet` and fails on a bad exit status. Then it compares the resulting `lib` folder with the session's files through `DifferentFiles`. Nothing checks how the replay got there. A journal entry that replays as the wrong action, or that a grid writes once for a change spanning many rows, can still land on the same files and pass. The undo history is the record that exposes these cases, so the check should compare it too.

To read the history I need a hook inside the fresh host after the session's actions but before its exit. I plan to hand kxhost a small Tcl script after the replay. It dumps `kx::history` to `history.txt` and then, if the session had an exit journal, replays `exit.vbs`. The exit part must come after the dump. Otherwise the history would include whatever the exit did. But exit actions may still write files, so they have to run before `DifferentFiles` compares the library. That means `FreshReplay` probably needs new `exitJournal` and `history` fields, filled by whoever records the session. That code still needs a look.

The histories cannot be compared as plain text. Some session steps cover several rows, and the replay makes one call per row, so one session step becomes several replayed steps. I expect the session history to mark these with a trailing " (replays as N)". I expand each marked line into N entries that keep only its first word. The replayed lines are then matched on their first word, the step's kind such as "undo" or "redo". Descriptions may legitimately differ. "window N" lines are the exception and must match exactly, because a wrong window is a real divergence.

The comparison walks both lists together. If the replay runs out early, the report says "<end>" where a step was expected; if it runs long, "<end>" is the wanted value. The report names the 1-based step line and both texts, and the failure message also carries the full replayed and expected histories plus the host log. The history check runs before the file check, since a history difference usually explains a file difference. An unmarked line ending in ')' is kept whole. A malformed count parses to zero and expands to nothing, which will then show up as a mismatch.

This check will flag real journal faults elsewhere. In the grids, a multi-row custom change has to journal one call per row, so each row replays as its own step. A comment edited to blanks has to journal as a delete, because an empty `EditComment()` opens the dialog on replay. The pane also needs to expose its undo history text. Tests should cover:
- a session with a multi-row step marked "replays as N";
- a blank comment edit;
- a session with a non-empty exit journal, to confirm the exit's file changes are still compared but not counted in the history;
- a deliberately mismatched "window" line, to confirm it fails with the right step number.